The hostile-input tests no longer match the forms. An empty course hours or fee box should now be refused like any other non-number, not read as 0. A text longer than the hours box's five-character limit, when set from code, should be read in full and refused. The teacher form's pay rate box takes numbers only, so the helper that fills every text box with arbitrary text must leave it alone.

Today fillTextBoxes writes a numbered test string into every named, writable QLineEdit except "id". The teacher form's "payRate" box holds a number, so filling it with free text probably makes the form refuse the save, and tests that only want to check stored text would fail for the wrong reason. I skip "payRate" next to "id" and reword the comment to name both number boxes. I match it by object name, as the existing "id" check does, rather than trying to sort number boxes from text boxes some other way.

In numberBoxesRefuseNonNumbers_data, the rows skip blank texts for "course fee" and "course hours", because an empty box used to mean 0. They also skip hours texts longer than five characters, since the box limits what can be typed. The wanted behaviour is that a blank fee or hours box is refused too, and that the length limit only restricts typing: a longer text set from code is read whole and must still be refused. So I drop both skips and let every bad text run against all four boxes. The comment now states the rule, so each row pins down a refusal. The extra "beyond single precision" row for the fee stays as it is.